When the draw database file exists but cannot be loaded, the program shows a generic read error and then a second message that, as far as I can tell, points toward reinstalling. Reinstalling does not repair a damaged data file, and the user is not told which file is at fault or where it breaks. A single error message should name the file. When the file was read but its contents are bad, the message should also say which draw is the first unusable one, or that the file is shorter than its 16-byte header.

Today `HuzasokBe` reads the file with `io::FajlBeolvasas`. If that returns nothing, or if `Beolvasas` rejects the bytes, it shows `AdatbazisOlvasasHibaSzoveg` and then `NincsAdatbazisSzoveg`, resets to an empty table when the game differs, and returns `Hiba`. `Beolvasas` returns only a bool, so the caller cannot tell a short header from a draw whose fields ran past the end. In the record loop, `o.Hibas()` is checked right after reading sorszám, year, week and the remaining bytes of draw `i`, so the index of the failing draw is already at hand.

I'm adding an optional `int* hibasHuzas` to `Beolvasas`, defaulting to nullptr so the tests and the import keep compiling unchanged. It is set to 0 on entry, which covers the early return when the data is shorter than `HuzasFejlecMeret`. Inside the loop it becomes `i + 1` before the `o.Hibas()` check. I prefer this to changing the return type, which would touch every caller. A free function builds a single message: the fixed first line, the file path, and then either the draw number or the short-header wording. The draw line is added only when the bytes were actually read. When the file cannot be read at all, I pass nullopt, because the contents are unknown. The second message goes away.

There are edge cases. An invalid game also returns false while the value is still 0, so the message would wrongly say the file is short. `JatekAdat(jatek).Jatek` is probably always valid here, but I should confirm that. Any failure after the loop would leave the last draw's number set, so I need to check what `Beolvasas` rejects there. Tests should pin down four cases: a file under 16 bytes reports 0, a file truncated inside draw k reports k, a valid file succeeds, and the message text for a file that can't be read has no draw line.